Reading a preset file today means taking in all of its bytes before the parser can say anything about them. A file whose size field announces an enormous length is only refused once everything has been read. A reader should be able to learn from the first few bytes how much to read. It should also be able to tell whether anything trails the announced size. Files announcing more than a sane maximum should be refused up front, with the reason stated in the usual one-line error.

The parser works on a complete buffer. Parse refuses an oversized announcement only as "size beyond the file", and extra data as "bytes beyond the size", so a caller must already hold the whole file. I want a helper that looks at just the first 8 bytes, the magic and the big-endian size field, and returns how many bytes to read. That should be the size field plus the 8 header bytes plus one. The extra byte lets the existing "bytes beyond the size" refusal still see trailing data without the reader slurping an unbounded file. In the round-trip test, every hand-built case should yield exactly its byte count plus one from only 8 bytes.

I also want a ceiling. A size field of 0x0FFFFFF9 announces 268435449 bytes after the size field, which with the 8 header bytes probably lands just past 256 MiB. Such a file is refused with a message naming the announced count and the 256 MiB limit. I test it on a file cut to 8 bytes, so the limit check has to run before the "size beyond the file" comparison; otherwise the weaker reason would win. The same check probably belongs in the byte-count helper, so nothing is read at all. While doing this I move the header to io/preset_file.h and update the includes, including the fuzz harness. The CLI loaders that read preset files still need a look so they read by this count.